The import benchmarks time peer converters such as pstoedit and hp2xx by running their command lines, but they ignore whether the peer actually succeeded. A peer that fails quickly looks fast and makes the comparison misleading. The benchmarks should report a failed peer instead of timing it.

The shared benchmark header already has HaveProgram, which shells out through std::system and treats a zero return as success. The peer benchmarks in the EPS and PLT files run their command lines the same way. They wrap the call in benchmark::DoNotOptimize and never inspect the status. So a broken pstoedit or hp2xx run that exits with an error after a few milliseconds is recorded as a real timing. Comparing the raw return to zero, the way HaveProgram does, would work here too. I prefer to decode the status properly so the meaning is clear: -1 means system itself failed, and then the child has to have exited normally with exit status 0. For that I need sys/wait.h for WIFEXITED and WEXITSTATUS.

I'll put this check in a small helper in the shared header so each peer benchmark makes the same call. On failure the benchmarks should call SkipWithError and break out of the loop. Each one still removes its output file afterwards. A check worth making is to point a peer command at a missing input and confirm the benchmark reports an error rather than a time.